Several picture readers give results that do not match what the file holds. See-through pixels are not flattened onto white the same way in every kind of picture, and palette PNGs are the worst case. In 16-bit BMPs, white reads as #f8fcf8. The size of an EPS picture ignores the finer bounding box that Ghostscript crops to. In DXF drawings, an old-style polyline can take the wrong colour, and very long lines stop the file from being read. Extreme extents give pictures of unbounded size, and ellipse arcs with large parameters come out wrong. Each of these needs fixing and a regression test that keeps it fixed.

Today `imageAtDepth` sends indexed sources straight into the depth conversion, so a palette's see-through entries keep their colour and lose their alpha. Other kinds of picture are flattened onto white. I plan to blend an indexed picture's colour table onto white before converting and then recurse, so every depth from 1 to 24 starts from the same flattened palette. To pin this down I write a one-row TIFF through libtiff twice, once with straight alpha and once with associated alpha. I also save a palette PNG from the same four colours. Each file is compared pixel by pixel against a white blend computed in the test. The associated file gets a tolerance of 2, because premultiplying and then dividing loses a little precision. A fully transparent pixel and a half-alpha blue are included, and at 1 bit I check that the transparent pixel is white and the red one black.

For 16-bit BMPs, Qt widens 5- and 6-bit channels by a shift, so full intensity never reaches 255. I'll route 16-bit BMPs with a header of at least 40 bytes through the project's own DIB decoder, which scales each channel to its full range. Any other BMP still goes to Qt. The test builds the file byte by byte for three cases: 5-6-5 masks, stated 5-5-5 masks, and plain 5-5-5 with compression 0 and no masks. That way the scaling is checked on both the bit-field path and the default path. A mid-grey 0x8410 pins the exact rounding for 5-6-5.

`epsBoundingBox` currently matches only `%%BoundingBox`. Ghostscript crops to `%%HiResBoundingBox` where one exists, so the file information disagrees with the bitmap actually rendered. I'll let the pattern take an optional HiRes prefix and prefer the fine box when it is present. The test writes the fine box both after and before the coarse one. It then checks that the size from `ImgFileInfo` and the size of the rendered bitmap both equal the expected 150 dpi size.

In the DXF reader, `addPolyline` does not record a colour of its own, so an old-style polyline probably gets finished under the attributes of the SEQEND that closes it. I'll capture the colour when the polyline starts. I'll also gate every entity on `begin()` and cap vertices at `kMaxStrokes`. The ellipse sweep currently loops `end += 2π` until it passes the start. That takes a very long time for huge parameters and is never reduced when the end lies many turns past the start. Using `fmod` for both the start and the sweep brings any parameters into a single turn in one step. A non-positive sweep becomes a full extra turn, so start π to end 0 draws the lower half.

Two behaviours I need to keep in the tests come from the readers' own comments rather than from the fixes above. dxflib cannot take a line of 1024 bytes or more. The extent is scaled so the longer side lies between 64 and 2048 pixels, while a drawing too small to measure stays a point. The long-line test covers a long comment, a 1024-byte layer name and CRLF endings. It names the file `.txt`, so detection has to work from the content rather than the extension.

The extent test needs these cases: a point, a circle of radius 1e-310, a line around 1e-8 long, a short line, a normal line, and a line spanning ±1e9. For the ellipse arcs I allow a pixel of slack on each side, because the arc's end points are rounded. The colour test samples three strokes at known heights with a wide tolerance, since antialiasing softens the edges. In the DXF test helpers, colours come from ACI numbers.